The class page of the teacher program falls short in several ways. Its print button only dumps the page as it stands, when teachers want a proper class overview they can look at before printing. The list of pupils who need help is a dead end, because it does not lead to the pupil in question. The memory game has no marks, so its average column says nothing useful. The chart labels exercises by bare numbers that mean little without the menu. The "Čísla" column heading is also unclear. Teachers should be able to read and act on this page at a glance.

Right now the print button on the class page calls printPage(this). That just renders the widget. Teachers want a "Přehled třídy" they can preview first. The pupil page is moving to previewReport with a ReportRequest that names the pupil. So I'll call the same previewReport here with a default ReportRequest{}, which I take to mean the whole-class overview. I need to check in ReportPrinting that a default request really produces the class report and not something empty.

The help table lists pupils, with the name in column 0, but clicking a row does nothing. I want a click to open that pupil on the pupil page. ClassPage doesn't hold a pointer to PupilPage, and I'd rather not thread one through TeacherWindow just for this. Instead I'll use window()->findChild<PupilPage*>(), call its showPupil(name), and stop if that returns false. After that I walk up the parents until I hit a QTabWidget and make the pupil page its current widget. This keeps the coupling loose. It depends on showPupil existing and returning whether the name was found, and the pupil page side still has to provide that. If the name is missing (stale data, say), nothing happens, which is better than switching to an empty tab. A pointing-hand cursor and a tooltip let teachers know the rows can be clicked.

In the groups table the average-mark column shows averageMark() for every group. Memory game groups carry g.attempts, and they have no marks, so the value there is meaningless. For those groups I'll average g.values, treating them as attempt counts. I guard against an empty list so I never divide by zero. The cell reads "%1 pokusu" built with markText, so a decimal comma shows, as in "22,5 pokusu". The genitive singular fits a fractional count in Czech. The sort value has to be the attempt average too, so sorting matches what's displayed. The "Čísla" heading becomes "Obor čísel", and the pupil page and the CSV header should change in the same way.

On the chart, categories are currently the exercise number alone, or the first six characters of the title when there is no number. Neither tells a teacher much. I'll show "N. title" to match the pupils' menu. Titles longer than 22 characters get cut to 21 characters, trimmed, with an ellipsis added, so the axis stays readable. Exercises with no number show just the shortened title.

Two includes are needed: PupilPage.h and ReportPrinting.h, plus QTabWidget for the cast. The loop over groups now needs braces because its body has grown.

The test should build a log with Eva's and Zdeněk's sessions and two memory games of 20 and 25 attempts. It should check that the first chart category is "1. " plus the first exercise title, and that some group row reads "22,5 pokusu". It should then click Zdeněk in the help table and confirm the tabs switch to the pupil page with Zdeněk chosen in the combo box.